The people list can only be compared one pair at a time, by picking one person and then a partner. Users want a compatibility table of everyone on their list, opened from «Мои люди», from which any pair can be opened in the usual compatibility window.

This header forward-declares each window class and keeps an extern pointer to each of them. The comment above the last group says the project's own windows are open only while the main window runs them. Today that group has PeopleForm («Мои люди») and CompatibilityForm («Совместимость»). The main window's showTable probably hands a CompatibilityTableForm pointer to runModalSetUp the same way it does PeopleForm, so the table window needs its own forward declaration of CompatibilityTable and an extern CompatibilityTableForm here. I note it as «Таблица совместимости» and realign the comments on the group. A forward declaration is enough because the main window's source includes the table's header itself. The pointer's definition, probably wherever the other form pointers are defined, still needs checking.

Elsewhere, compare gains a second Person argument so a chosen pair opens directly. The table's pairChosen and saveRequested signals go to compare and saveLines. The people-window test pins down that the button named «Таблица совместимости» is disabled with only one person and emits tableRequested once when clicked with two people.